The table API lets callers read and write whole record buffers, but it gives no way to get or set a single column as text. It also gives no way to build a record image for searches and ranges without knowing the binary layout. Callers need per-column text access, in the engine's own formats, on the current record and on a record image in their own buffer. Without it, they have to decode raw buffers themselves.

The header today only offers TdbTableGetRecord and TdbTableSetRecord over raw buffers. A caller who wants one value, or wants to fill a search key for TdbTableLocateRec2, has to know the record layout. I'll declare four calls. One reads a column of the current record as text and one writes it, both going through TTdbCursor. The other two work on a caller's buffer: one initialises an empty record image via the relation's InitRecord, and one sets a column in that image via the relation's accessor, SetAsStringW. The text read answers the full length, which lets a caller detect truncation and retry with a bigger buffer, and 0 for NULL. Bad column numbers and unparsable texts both come back as -10, the unknown-column code, with the reason left in the last error. I'm documenting that in the header comments, including that an empty text means NULL for non-string columns.

Both buffer calls must reject a null buffer or one smaller than the cursor's RecordSize. A test should pin several things down. A read into a too-short buffer returns 4 while holding only "Ege". Column 9 gives -10. An initialised record with a name set can be located. A non-number text into a numeric column gives -10.